The command-line source file, like several others in the project, does not match the formatting the rest of the codebase uses. Some one-line function bodies sit on the same line as their signature. A few wrapped expressions break at different points than the formatter would choose. The request-name table is laid out in a different column arrangement. Running the project's formatter therefore produces noise in unrelated work. The code should be brought in line with the current formatting rules, and its behaviour should stay exactly the same.

The file maps request names such as "toggle", "show", "hide", "settings", "quit" and "state" to actions through the kRequests table. parseCommandLine recognises "--" options by looking them up with requestAction. Small helpers such as versionLine and actionForRequest are written as single-line bodies. None of that logic is wrong. The problem is only layout. The formatter's present settings seem to want short function bodies on their own lines and a wider column limit. The limit is wide enough that the table fits three entries per row, and the conditional inside the else-if initialiser can stay on one continuation line after "action =". Other files appear to be reformatted the same way, for example printError, milliseconds and isPrivateFolder's neighbours, and an include moving into sorted order. So this is most likely a project-wide reformat and not a hand edit.

I let the formatter produce the result rather than hand-tuning each spot. That keeps every file consistent with the configuration, and a later formatting run then becomes a no-op. The alternative would be to relax the configuration to match the old layout. That would leave the tree inconsistent, because other files already differ from it. I must not touch tokens. The table keeps the same six pairs in the same order. The ternary still yields requestAction(argument.mid(2)) only for arguments starting with "--" and std::nullopt otherwise. The conflict message for two different requests is unchanged.

There is no new behaviour to test. The existing command-line tests already pin what matters. One test checks that help names every option the parser accepts and that each one parses. Another checks that wrong command lines are refused. Those tests should pass untouched. A formatter check run over the tree should report nothing left to change.